Small text and process helpers are currently scattered across the service. ASCII case folding, HTML escaping, running a child process, base64 and UTF code-point counting each live as local headers or file-private functions, and the end-to-end test harness repeats some of them by hand. The Apertium provider keeps its own escaping routine, and tests reach into service-internal headers. I want one shared utility library that the service, its tests and the e2e harness all use. Behaviour has to stay exactly the same, including Apertium's HTML request format, language-code extraction and the `apertium -l` mode listing.

In the Apertium provider, `Language` lowercases the culture up to the first `-` or `_` using a `ToLowerAscii` that comes from a local `Utf.h`. A file-private `AppendEscaped` turns `&`, `<` and `>` into entities and leaves quotes alone. `InstalledModes` and `Translate` call `RunChild` and get back a `ChildResult` from a local `ChildProcess.h`. Several other files need the same helpers, such as `EqualsIgnoreCase`, `CountCharacters` and `Base64Decode`, and the e2e harness has its own tolower lambda. The duplication is the problem here, not a bug.

My plan is to point this file at the shared `util` headers: `Util/AsciiCase.h`, `Util/Html.h` and `Util/RunChild.h`. I'll namespace-qualify `util::ToLowerAscii`, `util::RunChild` and `util::ChildResult`. The local escaper goes away in favour of `util::AppendHtmlEscaped`. The one subtle point is quotes. The shared escaper probably escapes `"` for attribute use too, so I'll call it with `util::HtmlQuotes::Keep` to keep the text Apertium receives byte-identical. The entity decoder that reads Apertium's output stays local, since it is specific to what Apertium writes back.

Other files change in step. Call sites switch to `util::EqualsIgnoreCase` and `util::Base64Decode`/`Base64Encode`, and `CountCharacters` becomes `util::CountCodePoints`. The prefix check in `ProviderChain::IsPseudoCulture` and the e2e `HeaderOf` lambda both become `util::StartsWithIgnoreCase`. `StartsWithIgnoreCase` needs a look to confirm it returns false when the text is shorter than the prefix, because the old explicit size guard is dropped. Tests should pin down three things: the Apertium request HTML with `&`, `<`, `>` and a literal `"` in the text (the quote must stay raw), language extraction for cultures like `pt-BR` and `zh_Hans`, and that `RunChild` results still drive `started`, `timed_out` and `exit_code` the same way.